An update download is trusted today as soon as the file matches the digests listed in the update manifest. Those digests come from the same server as the installer, so whoever can change the file there can change the digests too. The downloaded installer should only be handed to the updater when the release signature published next to it verifies against the release key built into the program. A missing, foreign or malformed signature, or a build without a release key, should be handled like a damaged download: the user is told, the reason is logged, and nothing is left behind.

At present the update download fetches the installer named in the offer and checks it against whatever digests the manifest supplies: crc32, md5, sha1 or all of them. The verification test covers each digest type. When the digests match, the operator sees the "starting updater" message, the file is handed over, and the download folder holds only setup.exe. When they do not match, the damaged message appears, nothing is handed over and the folder is empty. The digests and the file arrive from one source, so they confirm only that the transfer was intact, not where the build came from.

I want one more step before hand-over. The download also fetches a minisign signature at the installer's address with ".minisig" appended, and checks it against the release key carried in the offer. The offer already holds the key as an optional, so a build may have none. The digest check stays as it is. It still catches a broken transfer early and gives the user the familiar message. The signature is what finally decides. I could have made signed builds skip the digests, but keeping both leaves the existing digest cases meaningful.

Every way the signature step can fail should end the same way a digest mismatch does. The damaged message goes to the operator, nothing is handed over, and the download folder is cleared, including any signature file already written. Each failure also writes exactly one log line that starts with " - ERR: Update: de download is beschadigd: " and then names the reason. The cases I need to separate are these. The signature cannot be fetched, for example a 404, and the text should include "kon niet worden opgehaald: Mislukt: 404". The signature belongs to a different file, giving "hoort niet bij dit bestand". The response is not a signature at all, such as an HTML page, where the message should mention minisign. The build has no release key, giving "geen sleutel". A build without a key must refuse instead of quietly accepting the file, or the check would mean nothing.

On success the signature file lives next to the installer in the temporary downloads. The verification test should therefore expect both setup.exe and setup.exe.minisig after hand-over. The tests that already reach hand-over need a valid signature served beside the installer, or they will now fail for the wrong reason. That covers cancel, progressAndTimes and viaProxy, as well as verification itself. The viaProxy case also confirms the signature request goes through the same proxy, since the server only answers through it.

The tests need a way to produce a real signature for given content with a key that matches the key in the test offer. I will rely on a helper, probably named something like releaseSignatureOf, in the shared test support, used together with offerOf. Whether offerOf already fills in a matching release key still needs checking. The window tests and the app-update tests also set a release key on the settings, so those fixtures have to agree.

The new data-driven test pins down the decision. It uses SHA1 digests that always match, so only the signature varies. It has one row for a good signature and one row for each failure reason, plus a row where the offer's key is reset. For each failure row it asserts the damaged message, no hand-over, an empty download folder, a single log line with the fixed prefix, and the expected reason text.